The dialogs and main window still reach the translation library through its old compatibility aliases, such as TLingoClient. They should use the library's own current names instead. That removes the dependency on the legacy shim and makes the code easier to read and to search consistently.

This header declares the log-mail dialog. It includes "lingo/compat/LegacyNames.h" only so it can name TLingoClient. It uses that name twice: as the return type of lingoClient() and as the type of the lingoClient_ member. The alias presumably maps to the real translator class, lingo::WindowTranslator. I want to switch to that header and that type directly. I'll keep the accessor name lingoClient() so that callers and tests reading it need no change. Renaming the accessor too would spread the edit for no gain. While I'm in the file I'll also fix the comment alignment on sendStatus().

The same move has to happen everywhere the shim is used. The settings dialog uses it for the translator and for the flags combo, which becomes lingo::LanguageFlagsCombo. The main window uses it for the translator, and its TGuardPanel becomes GuardPanel. The .cpp files that construct these objects need the new names too, for example new lingo::WindowTranslator(this, language.engine()). A build is the real test. After it, I should check that OnChangeLanguage and OwnerCreated still behave the same through the new type, and that nothing else still includes the compat header.